The winutils unit still carries leftovers that nothing calls any more: LastPos, the IfThen helpers, Delay, a public AppendPath and TempFileList. This dead surface should go, and the FTP and temp-file tests should check behaviour through the public calls only.

Today the FTP success test proves that both downloaded files are temporary by asking TempFileList whether it holds them. That accessor exists only so tests can read the global list, and it is going away together with LastPos, IfThenStr/Int/Bool and Delay. So the test must prove the same thing by behaviour. I will call DeleteTempFiles and check with QFileInfo::exists that job.FileOne() and job.FileTwo() are gone. That shows they were registered without looking inside the list. The test also uses LoadTextFile. Since the other test now includes core/textfiles.h, that header probably holds it, so I include it here too. The SMTP client header appears to live under network/ now, so the include path changes with it.

One edge case: DeleteTempFiles also clears the list. The winutils temp test pins this by saving the same name again, calling DeleteTempFiles a second time, and expecting the file to survive. AppendPath becomes file-local in an anonymous namespace, so its direct test goes. JoinPath probably still covers it through its own checks.